The benchmark's cases for long left-hand sides cover only sides whose columns are all distinct from one another. Two shapes are still missing. In the first, the columns group the rows alike, so many left-hand sides see the same partitions. In the second, the columns group the rows at random, so no two sides share their work but some rows agree on each side. Without these shapes, changes to the filtered look in the chase go unmeasured on them.

The benchmark driver holds a table of cases. Each case has a name, a shape of schemas, attributes and dependencies, and a generator. A one-line wrapper such as GridSides binds a generator to kSeed. The "grid" case (10000, 2000, 20000) is the corner where every left-hand side reads every row, and no two sides share anything. The chase is changing too. ProbeAll now sizes rowLook_ in the filtered look only for the rows the signature filter keeps, and it reuses the filter's hash through SightWithHash. That work needs cases where the filter keeps rows whose columns are alike, and cases where the rows agree at random.

I am adding two wrappers in the style of the existing ones, AlikeSides and Groupings, each bound to kSeed. I place them right after "grid", because the comment there describes the same family. The "alike" case gets 14000 dependencies and "groupings" gets 20000, on the same 10000 rows and 2000 attributes. These are the generators' own shapes. One edge case: the alike generator needs attributes beyond its keys and falls back to at least one column per dimension. Each new case should produce text the chase accepts, and the output should be identical on every run for a fixed seed.